Controllers that hand actions to their own alerts, bar items, controls and completions keep repeating the same weak-reference guard: lock a weak_ptr, cast it, call a method. This is noisy and easy to get wrong. Capturing the controller weakly should be a one-line, uniform idiom everywhere.

Right now TripDetailsViewController::confirmMainCurrencyChange builds the OK action by taking weak_from_this() into a std::weak_ptr<UIViewController>. It hands UIAlertAction a lambda that locks that pointer, static_pointer_casts it to TripDetailsViewController and calls changeMainCurrency. The same controller also has a private action() helper, but it only yields a UIControl::Action. SuggestedTransactionsViewController repeats the hand-written pattern for cells, bound arguments and alert handlers. The reason for the weak capture is that the controller owns the items it gives actions to, so a strong capture would keep it alive forever.

I'd rather not widen the per-class helper. A shared uikit::weakAction would serve a plain completion, a UIControl handler and an alert handler alike, and it takes bound arguments too. Then every screen drops its own helper. The behaviour must stay the same: the call is skipped once the controller is gone, and nothing is called if the controller isn't owned by a shared_ptr. A test should confirm that tapping OK after the controller is destroyed does nothing, and that it calls changeMainCurrency while the controller lives.